When doses are dispatched from a collection, the register keeps the movement but gives the user no way to produce the paperwork that has to travel with the shipment. The doses pane needs a way to write a transport sheet as a PDF for a chosen dispatch, saved wherever the user picks. It should name the consignee, the container, the mare and the approval. The pane should confirm a kept dispatch and say how the write turned out. The option should only be available when the chosen movement is a dispatch that was not reversed.

Today the doses pane records a dispatch through the movement dialog, rereads the batch and selects the new movement, but nothing else follows. There is no button for a transport sheet and no line in the pane that tells the user what the last movement came to. I am adding a "Transport Sheet..." button next to the other movement buttons and a note line under them. The button is enabled in updateButtons only when chosenDispatch() returns a non-zero id. That helper takes the chosen movement, rejects any id that reversalsIn finds among the batch's reversals, and confirms it has kind Dispatched. This keeps a corrected dispatch from getting a sheet.

The button opens a QFileDialog rather than writing to a fixed place. Once a file is picked, the work runs on the journal's thread, and the pane emits transportSheetWritten with the file name and an ExportOutcome. The note then shows registerOutcomeText(outcome), so the pane uses the same wording as other register exports. After a dispatch is kept, the note reads "Dispatch N kept. Its transport sheet: Transport Sheet." so the user knows where to go next; any other kind of movement just says "Movement N kept." The note has to be cleared when the sheet changes and in clear(), or it would describe a collection that is no longer shown.

The test extends dispatchThroughTheDialog. It checks the note text, clicks the enabled button, picks a path in the file dialog and accepts it, then waits for the signal. It checks that the outcome is ok with an empty detail and that the note matches registerOutcomeText. It runs pdftotext to confirm the PDF contains the stud, the shipper, the mare and the approval. Last, it clears the table selection and checks that the button is disabled.